The dialog base class routes its default message handling through an extra private helper that only `OnMessage` calls. That makes the class harder to read and to subclass. Derived dialogs should be able to rely on one documented default handler for initialisation, OK, Cancel and reflected colour requests. The destructor's cleanup should also go through the same path as an explicit destroy.

Right now `CDialogBase::OnMessage` does nothing but forward to the private `HandleBaseMessage`, and that function holds the real switch over WM_INITDIALOG and the rest. The indirection adds nothing. A subclass that overrides `OnMessage` and wants the defaults just calls `CDialogBase::OnMessage`, so the private twin is dead weight. I'll move the switch body straight into `OnMessage`, drop the declaration from the header, and extend the comment so it says what the base version handles: initialisation, OK, Cancel and the colour requests it reflects. Another route the code suggests is making `HandleBaseMessage` protected. I'm not taking it, because that would leave two names for the same behaviour.

Separately, the destructor currently calls `::DestroyWindow` directly when `m_hWnd` is set. I'll have it call `Destroy()` so teardown goes through one place. I still need to check that `Destroy` clears `m_hWnd` and is safe when no window exists, since the destructor runs on dialogs that were never created. I also need to make sure nothing else references `HandleBaseMessage`. A test should confirm that a subclass calling the base `OnMessage` still gets WM_INITDIALOG answered with `OnInitDialog`'s result, and that destroying an uncreated dialog does nothing harmful.